In the number stock report, the type and warehouse drop-downs are filled only once, when the window is first shown. A number type or warehouse added later, possibly from another window, does not appear until the report is closed and opened again. Entering either box should show the current list from the database. Whatever the user has already picked should stay selected, and "所有仓库" should stay at the end of the warehouse list.

Today TFReport::showEvent fills every Choice combo in one loop, guarded by filled_. For each one it clears the box, adds the rows of fillSql, then appends the fixed options. The guard makes this happen only once, so the stock report's StockType and StockStorehouse boxes go stale. Removing the guard would not help, because the window stays open and nothing else calls the fill code. I plan to move the body of that loop into a per-filter fillChoice(i). It remembers currentText before clearing and selects the same text again if it is still in the refilled list. Because the fixed options are appended after the SQL rows, "所有仓库" ends up last again. Refilling every report's choices on every focus would be wasteful and could surprise other reports. So I am adding an opt-in refillOnEntry flag to ReportFilterDef and setting it only on the two stock filters. buildFilter installs the report as event filter on those combos. eventFilter refills on FocusIn and also on MouseButtonPress, since clicking the arrow may open the popup before focus arrives.

The test shows the window and picks 联通. It then inserts a new number type and a warehouse and checks that 电信 is not in the list yet. Next it sends FocusIn to both boxes. It checks that 电信 is now present, that 联通 is still the current item, and that 三店 sits second to last with 所有仓库 last.